The field-work tests that check the "SEM CONEXÃO - CADASTRO DE …" status line compute their expected text from the catalogue file's own modification time. That only repeats whatever the main window does, so a wrong date or format would still pass. The tests should instead fix the catalogue to a known minute and expect that exact text. The tests that check orders are not posted twice also fall short. One counts posts in the server's log, which misses requests the server never records. The other does not count posts at all. Both should count what the client actually sends.

Today the fixture's cadastro_de() builds the expected status text by reading clientes.json's lastModified() with QFileInfo and formatting it as dd/MM/yyyy hh:mm. The main window presumably derives lblSituacao from that same file time. So the test and the code share one source of truth. If the window took the wrong file, shifted the time or used a different format, the test would compute the same mistake, or at least could not tell a right date from a merely consistent one. It also depends on when the file happens to be written, which is not something the test controls.

I'd rather pin the input and hardcode the output. The fixture gets a date_the_catalogue() helper that opens clientes.json read-write and sets its FileModificationTime to 8 December 2025, 18:45. It asserts both the open and setFileTime, so a filesystem that refuses the change fails loudly instead of silently comparing against some other time. The expected text becomes a constant, kCadastroDe, the full literal "SEM CONEXÃO - CADASTRO DE 08/12/2025 18:45". I need to call the helper before every start() that reads the catalogue offline. That means the "without the server" test and the restart in the pending-orders test. The pending-order suffixes stay appended as before. QFile replaces the QFileInfo include, and QDateTime is needed for the helper. One edge case is time zones. A local-time QDateTime written and then read back as local time should round-trip to the same wall-clock minute, and using a whole minute avoids any seconds truncation.

For posts, the pending-orders test currently counts "postDados_OnLine" in server_->log(). It also needs drain_events() before comparing, because the server logs asynchronously. That counts what the server recorded, not what the client sent, and it depends on the server's log wording. The CuttingProxy already sits between client and server in the cut-reply test. Giving it a running sent_ buffer across every connection, plus a sent_count(text) accessor, lets me count the request lines leaving the client. I count "/postDados_OnLine " with the trailing space. That matches the request path as it appears in the request line, not other mentions of the name in the bytes the client sends. In the pending-orders test I now route the second configure() through a proxy, which replaces the call that passed only "47261". Then after the first send I expect exactly one post, and after the second send still one. The drain becomes unnecessary because the proxy appends as bytes arrive, before they are forwarded.

One subtlety is how send_pending behaves. It must have finished its network traffic when it returns, or the count could lag. Since the result text is already computed at that point, the request has been read by the proxy by then. I should still confirm the proxy's readyRead has fired on this thread by the time the count is read.

In the cut-reply test, the server stores the order once however many times it is posted. So orders_stored equal to 1 does not prove the client avoided a duplicate post. Counting two posts through the proxy pins the intent: the first post is cut after it is stored, and the retry adds one more, not two.

What the tests should pin down is the exact dated status text from a controlled file time. They should also pin exact post counts as seen on the wire: 1 then still 1 for the pending flow, and 2 for the cut reply.